The relief ("3D") display can be asked for a source picture larger than the engine will calculate. The ratio field and the resolution list are each checked on their own, so a ratio such as 999% together with 1024 * 1024 passes both, and nothing stops the resulting source of about ten thousand pixels a side. Whichever switch would create that combination should be refused. That means both turning on a relief mode and raising the resolution while in relief. The user should get a message naming the ratio, the resolution, the source size needed and the limit. The display, resolution and mode choice should stay exactly as they were.

Today `TDisplay3D::SetUpRelief` reads the ratio from `SrcDstME`, scales the view's width and height by it, and hands those sizes to `Source3D`. It reads the ratio only after `SwitchDisplay` has already set `DisplayMode`, the sub-mode and the combo index. `ApplyResolution` only checks that the steps stay above `ExtendedThresholds[2]`. Neither place asks whether the view size times the ratio is a calculable size. The ratio and the resolution are validated separately, but their product is never checked.

I am moving the ratio arithmetic into one `ReliefSourceSize`, which `SetUpRelief` also uses, so the check and the real setup cannot disagree. It keeps the rule that an unreadable ratio counts as 100%. `ReliefRefusal` then tests that size with `IsCalculableSize` and builds the message text, with the limit taken from `MaxResolutionX`/`MaxResolutionY`. `ReliefFits` probably shows that message and answers yes or no; that still needs a look.

The check belongs before anything changes, not after. I could copy the `SetUpShaded` failure path, where the mode is set and then rolled back. But by the time `SetUpRelief` reads the ratio, it has already resized the bitmap and taken the old renderer's angles. A rollback from there is fragile. So `SwitchDisplay` fetches the current params earlier and refuses a relief item up front, putting the combo back. That needs a way to map a mode and sub-mode back to an item. The old inline ternary did this only in the shaded-failure branch, so I am replacing it with `ItemOf`, shared by both paths. It returns -1 for the picture mode, which has no item. `ApplyResolution` gets the same guard: when the mode is relief and the new size doesn't fit, it is treated like a step failure. The plane mode at a large resolution is still allowed, because only the relief builds the enlarged source.

Edge cases I am watching. Rounding uses `nearbyint`: 64 at 999% gives 639, and 1024 gives 10230. The 4:3 widening applies only to the display bitmap, not to the source. Also, `SwitchDisplay` now calls `GetCurrentParams` even when the index is negative. That is harmless, since the call used to happen unconditionally anyway, just later.

The test drives the controls with keys, the way a user does, so it needs `QTest`. It enters "999%" and picks 64 * 64 and the first relief item, checking that the source is 639 wide. It then presses End on the resolution: exactly one message must appear, with the full text naming 1024 and 10230. The resolution, view width, mode, combo text "3D plateau" and source width must all stay put. The second half goes back to the plane and raises the resolution to 1024, which must be calculated. It then tries "3D plateau": the same message must appear, the mode and combo must read "2D plane", there must be no transform, and the plane's pixels must be byte-identical to before.